UTF-16 text without a byte-order mark can only be read by loading the document-readers module. If that module is missing, such plain text files fail. The extractor should read them as text without the module, as it already does for UTF-16 text that has its mark.

Today `DocumentsOnDemand::open` classifies the head with `KindOf` and returns nullptr when `NeedsDocumentReader` says no reader is needed. In that case text is scanned as bytes, and non-text is skipped or read with `--binary`. Every other kind loads the module through `readers()`, and that includes `Utf16LE` and `Utf16BE`, which mean UTF-16 detected without a mark. In the module, `Documents::openAt` then only wraps the file in `WideText`. That needs nothing but a `FileSource`, so loading the module for it is wasteful. It also makes those files fail when the module cannot be loaded.

I'll change `OpenWideText` to take the `ContentKind` and the path, and return nullptr for any other kind. Then `open` can try it right after the `NeedsDocumentReader` check, before `readers()`, and `openAt` can share the same call for both UTF-16 cases. That way the mapping from kind to encoding lives in one place. The skip and `--binary` handling stays ahead of it and is untouched. The header comment needs to say that unmarked UTF-16 is read without the module. Tests should add a 24-byte unmarked UTF-16LE `u.txt` holding a number, and check that it is extracted without loading any module. They should also include that file in the other process tests.